The page writer now reads every kept page's content stream. It does this so it can tell which resources each page really draws, which means one small inflate per page. InflateBounded is expensive for that pattern. Each call builds a fresh zlib inflater and works through a 64 KiB stack chunk, appending it to a string that keeps growing. On documents with many pages, this setup cost and the repeated copying outweigh the decompression itself. The function should behave exactly as it does today, including the size limit and partial output on damage, but with much lower per-call overhead.

Right now each call to InflateBounded constructs a TInflater, which means running zlib's init. It points inflate at a 64 KiB local chunk on every round and appends whatever comes out to the result string. After each step it checks the running total against limit. It stops on Z_STREAM_END. It keeps going while Z_OK comes back with either progress or input left. Otherwise it returns what came out, and raises RaiseStreamReadError only when nothing came out at all. Content streams are small, so the init and teardown for each page dominate.

My plan is to make the inflater thread_local and call inflateReset before each use. A reset that fails raises the same error. This avoids sharing state across threads while still reusing zlib's window allocation. Instead of a separate chunk, I inflate directly into the output string. I size it up front to about four times the input plus 256, double it when it fills, and cap it at limit + 1. The extra byte lets "more than limit" be detected the same way as before. When the buffer is full and its size is already over limit, that is an error. So is any running total above limit.

At the end I shrink the string to the number of bytes produced. I need to keep the avail_out clamp against uInt, and combine the two continue conditions into one. I also have to make sure the partial-output rule is unchanged. Tests should cover these cases:
- two inflates in a row on the same thread, including one that follows a corrupt stream, to show reset leaves no stale state;
- output of exactly limit bytes, which should pass, and limit + 1, which should raise;
- truncated input that returns a prefix;
- garbage that raises;
- large ratios that need the buffer to grow several times.